The main menu currently draws every element as a flat colored rectangle. The logo, the title numerals, the bands, the ring, the ball, the spark, the frame, the cursor and the background are all solid blocks. All the menu entries, including Start Game, Credits, Quit, the two difficulty options and Continue, look identical because they carry no text at all. Players cannot tell the options apart, and a disabled Continue differs only by color. Each menu picture should show its proper artwork. Each entry should show its label, the hard difficulty option should stand out, and the disabled Continue should look disabled. Items that are not pictures should produce no image.

At present, PaintMenuPicture maps each MenuItem to either Boxed or Filled. Boxed is a canvas of some width and height with one colored rectangle at a fixed offset, and Filled is a solid canvas. All six entries (menuStartGame, menuCredits, menuQuit, menuDifficultyNormal, menuDifficultyHard, menuContinue) share one case and return the same 1024×64 box with a 300×38 light rectangle. menuContinueDisabled is the same box in a dimmer color. The default returns a 1×1 Filled picture. So these are size-correct placeholders with no real content, and the menu cannot be read.

I want real painters for each element, and I'll keep them in a separate screens module (screens/MenuPainters.h) rather than growing this file. This file also pulls in sfx/WavWrite.h and probably handles sound assets too, so keeping the switch as a thin dispatch is cleaner. The entries are the one place where parameters matter. Instead of one painter per button, I'll have a single entry painter that takes the label text and a look, which is Normal, Hot or Disabled. The seven labelled items then differ only by their arguments. Hard difficulty gets the Hot look so it reads as the riskier choice. Continue and ContinueDisabled share the text "CONTINUE SAVED GAME" and differ only by look. This also means the grouped case for the entries splits into separate cases. The title letter and the fire overlay both draw the same numeral, so I'll give that painter a flag for the fire variant rather than two separate functions.

The default case needs care. The enum probably also includes sound and music items, which are not pictures. Returning a 1×1 transparent canvas hides that fact. I'd rather return a default-constructed Picture and comment on why. I still need to check that callers can handle an empty Picture, for example zero width or null pixels, and do not upload it as a texture unconditionally.

Dimensions now live in the painters, not here. The new painters must produce the same canvas sizes the old boxes declared (560×160 logo, 256×256 numeral and band, 1024×64 entries, 1024×768 background and frame, 64×64 ball, 32×32 spark, 128×128 ring and red band, 24×26 cursor). Layout code probably places these assets assuming those sizes. Once nothing else uses Boxed and Filled, they may become unused in the anonymous namespace, and I should remove them if so.

Tests should check that every picture item returns a non-empty Picture at the sizes listed above, and that the non-picture items return an empty Picture. They should also check that the Normal, Hot and Disabled looks give different pixels for the same label, and that two entries with different labels give different images. A determinism check, where two calls produce the same bytes, would guard against accidental randomness in the painters.